The end-to-end inspector test ends once it checks that a swatch picked with the mouse becomes the pencil's colour. It never checks that edits made in the inspector's dialogs and fields reach the saved project. The test should go on to rename the palette, shift its colours with a tint, and type a pen's maximum size. It should then confirm that the saved .zvpd file holds all three, so a lost save shows up as a failure.

The test already drives the session through the inspector and reads strokes back with SavedProjectStrokes. It has nothing that reads palettes or pen presets from the saved project. So I need a reader like SavedProjectColors_read over home / "Inspector.zvpd". I expect it to return a loaded flag, the palettes with their names and RGBA colours, and the pens with min and max size. If that reader and the session steps that open the rename and tint dialogs are not already in place, they still need writing or checking. To make a failure easy to diagnose, I print the paths of the screenshots the session saves of each dialog and of the committed pen page.

The assertions should pin down exact values. There is exactly one palette, and its name is "Renamed Inks". Its colour list is not empty, and every colour has 255 in the top byte. The red offset of +255 is clamped at 255, so the top byte evidently holds red. The first colour, black, must read 0xff0000ff: red saturated while green, blue and alpha stay as they were. This catches a clamp that wraps or touches other channels. For the pen, the maximum must be 77, the value typed before clicking the drawing window, which tests that the field commits when it loses focus. The minimum must stay 5, the first preset's own value, so only the edited field changed.